While samples stream in live, every new sample redraws the whole graph. That includes all item lines across the full plot, even though only a few points near the deep end have changed. On long lines and large surfaces this costs time on every frame, and live logging gets sluggish. I want a live update that only moves item-line data to redraw just the rows it affects. The result must be pixel-identical to a full redraw. Anything else that changed should still fall back to a full redraw.

Today drawItemLines builds the visible, smoothed points of each selected item line and draws them straight onto the surface, keeping nothing. The graph window can't tell what a new sample actually changed, so its only option is a full mfRedraw. Line preparation also checks with std::is_sorted, on every draw, whether each line's points ascend by depth. That scans every point again even when only values changed or a point was added at the deep end.

My plan is to split drawing into two steps. The first computes the lines to draw, each with its index, colour, factor, multiplier, points and order. The second draws them. The header needs a DrawnLine carrying that data and a LineOrder remembering the buffer pointer, size, first depth and whether the points ascended. If a line's storage and first depth are unchanged and it has only grown, only the tail from the old last point needs checking. itemLinesToDraw takes the previous lines as an optional `before`. A comparison function, changedLineRows, gives the device rows where the old and new drawings differ. It covers the differing points and the points before them, because a stroke runs from the previous point, and widens the span by the pen's reach. It returns empty rows when nothing differs and nullopt when the set of lines or their pens differ. nullopt tells the caller to draw everything.

I'm not diffing images afterward or simply clipping blindly. Clipping without knowing which rows changed gives no saving, and an image diff would mean drawing everything first. Edge cases are a point inserted in front, which moves the first depth so a full check is needed, a reallocated vector, and invalid points skipped during smoothing. Tests should pin down that a band of rows drawn alone on a cleared box matches the whole drawing there across line widths. They should also pin down that the order carried over from the last drawing agrees with a fresh check for each kind of change.